The AVX build of the twelve-lane biquad cascade still does the baseline work. It runs three four-lane vectors per step and only gains the three-operand encoding, so machines with AVX get little from their wider registers. I want the AVX path to process the first eight lanes in one 256-bit register and the remaining four in a 128-bit one. Its output must stay bit-for-bit identical to the baseline, including the saved filter state when a block has an odd number of steps. The cascade is a hot loop, so this speedup matters.

Today fullStepsAvx<lane> is a thin wrapper. It compiles cascadeSteps<lane> under target("avx"). That is the same algorithm as fullStepsBaseline: three four-lane SSE vectors, two steps per round with the pairs' roles swapped, and the output of lane 8 + lane written to samples[t - last]. The comment on cascadeSteps even presents this as the point: AVX only saves register copies before each multiply. Nothing uses eight-wide arithmetic, so the twelve lanes cost three multiply chains per step when two would do.

My plan is to write a dedicated step for the AVX path and leave cascadeSteps as the SSE2 version. Lanes 0..7 go in one __m256 and lanes 8..11 in an __m128. The awkward part is the wavefront shift. Each lane's input is the previous lane's y1, and lane 0 takes the new sample. AVX has no cheap cross-lane shift by one float. So I rotate each 128-bit half with _mm256_permute_ps. That gives [y3 y0 y1 y2 | y7 y4 y5 y6]. Then I build [x x x x | y3 y0 y1 y2] with _mm256_permute2f128_ps, pulling the low half of the broadcast input and the low half of the rotated vector. A blend with mask 0x11 then fixes lanes 0 and 4, which yields [x, y0 .. y6]. For the tail vector I reuse the existing shiftIn with the upper half of y1 and y1c, giving [y7 .. y10]. I then reuse sectionStep with offset 8, so the tail stays exactly as the baseline computes it.

Bit-exactness drives the arithmetic. The wide expression must keep the same operation order as Biquad::process: b0·in plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2. It must use separate multiplies and adds. The target is plain "avx", not "fma", so the compiler won't contract them, and the result should match the scalar and SSE2 paths exactly. As in sectionStep, the new output overwrites y2 and the input overwrites x2. Swapping argument roles on the second step of each round avoids register moves. The returned sample is lane `lane` of y2c, extracted with a shuffle and _mm_cvtss_f32.

Edge cases come from the loop shape. The loop starts at t = last and runs while t + 1 < n. One trailing step handles an odd count, and then the state must be stored with the pairs swapped. So every store selects between the two register sets based on `odd`, for both the wide and the tail vectors. If n is at most last, neither the loop nor the tail runs, and the state is written back unchanged.

Other things have to change with it. The 256-bit loads and stores are aligned, so the CascadeLanes arrays need alignas(32) instead of alignas(16). I should check how CascadeLanes instances are created, on the stack or the heap, to be sure the stronger alignment is honoured. The header include changes from emmintrin.h to immintrin.h, guarded on x86 generally (__x86_64__, __i386__ or _M_X64) rather than on __SSE2__. I'll confirm the baseline SSE2 code still compiles under the new guard on 32-bit targets. The cascadeSteps comment must stop claiming it is also the AVX path.

A test should run fullStepsBaseline and fullStepsAvx on identical CascadeLanes copies and compare the outputs bitwise. It should cover every lane template instantiation, random coefficients and inputs, and both even and odd values of n, including n at or below last. It must also compare all four state arrays afterwards, to pin down the swapped store on odd counts. That comparison should run only when the CPU reports AVX.